The element lookup is documented as comparing symbols on two characters, but a symbol longer than two characters probably finds no atom today. Each lookup also builds a padded copy of the symbol. It should match on the first two characters, blank-padded, without that copy.

AtomIndex pads the symbol with qv::PadRight to two characters. It then compares the first two characters of each atom's Symbol with that whole key. If PadRight does not cut a longer symbol, which I take to be so, a three-character symbol never equals a two-character slice, and the lookup returns nullopt. That breaks the two-character contract the comment states. The lookup also builds a new string on every call, and it probably runs for each symbol of every formula reading. The other files allow up to kMostReadings (64) readings, so that cost may matter.

I take the first and second characters directly, using a blank where the symbol is too short, and compare them with known[0] and known[1]. An empty symbol becomes two blanks and a one-letter symbol like "H" becomes "H ", which matches the padded tables. This relies on every table symbol being padded with blanks to at least two characters, which I still need to confirm for kFirstAtom through kLastAtom. Tests should cover one-letter and two-letter symbols, an unknown symbol giving nullopt, and a longer symbol matching on its first two letters.